Several test files each define their own copy of the same small RenderSettings helper: 2 px/mm, eye distance 60, level distance 400, heights ±100. The copies already differ in name and in comments. Tests should share one definition, so the scenario cannot quietly drift between files.

This test file defines a local `small_settings(width_px, height_px)` in its anonymous namespace. It builds a RenderSettings with eye_distance 60, level_distance 400, max/min height ±100, and mm sizes at half the pixel sizes. The stereo pair test has an identical function called `settings`. Its comment says the zero level is "at 400 mm", while this file's comment says "at 60", so the duplicated comments already disagree. I'll move the function into a shared test header, small_settings.h, keep the name `small_settings`, and include that header here and in the stereo pair test. That test's call sites get renamed from `settings(...)` to `small_settings(...)`.

A shared header is better than keeping the copies, because their bodies are exact duplicates and any fix made to one would miss the other. The header should define the function as inline, or in its own namespace, so that including it in several translation units does not cause duplicate symbols. Other test files with their own copies still need a look. The tests should pass unchanged, because the values stay the same.